The program keeps no settings of its own between runs, so everything it should remember has to be chosen again on every start. It should read a settings file ("klinediag.ini") from the folder it was started in when the main window is created, before anything opens the port. The test harness must also be able to restart the program and see what was kept.

Today MainForm builds its menus, pages, check list and grid in the constructor, then sets its caption and builds pages and the shell. It has no settings object at all. I want the settings loaded as a member during construction, so that anything later in the constructor, or any code that opens the port, can already read them. I'll declare settings_ after stringGrid1_ so the initializer order matches the declaration order. The path comes from WorkingDirectory() joined with the settings file's fixed name through std::filesystem, rather than the current directory at some later point, because dialogs may change the directory. Settings() hands out a reference. While I'm editing the include block I'll sort it.

The harness needs a restart command that closes the main window, goes back to the start folder, and builds a new MainForm on the same port, so a script can check that what was written survives. The fuzzer should check that a file parsed, serialized and parsed again gives the same settings, so settings parsed from arbitrary bytes round-trip.